Several test suites each set up their own running main window by hand: station callsign, empty first-name list, writing data files, starting the window, clearing messages. This setup should live in one shared place. That way a fix lands once, and tests that need several programs in one run, or the start-up messages themselves, can still use it.

Today RunningLog is a gtest fixture with a protected constructor. It sets the station callsign F6XYZ, writes an empty Liste_Prenom.txt, and has a start() that builds the MainWindow, runs startUp() and clears the dialog messages. Only a class deriving from ::testing::Test can use it. The Program struct is not a test, and the HostileLog loop needs a fresh program for each case, so neither can reuse it. Some fixtures also need the start-up messages kept, so start() clearing them is wrong for them.

I'll move the body into a plain struct, RunningLogBase, with a public constructor and members. RunningLog then becomes a class deriving from both ::testing::Test and RunningLogBase. I'll split the start-up into startUp(), which keeps the messages, and start(), which calls it and then clears them.

The other suites then drop their own TestContext, window pointer and callsign setup. Their existing tests should keep passing unchanged. That includes the hostile-log cases, which must still see exactly one start-up message.